When I recall a stored recipient through the address search, the form's date field shows the posting date saved with that address, which is the day of the last consignment. The consignment I am about to print goes out today, so I have to correct the date by hand every time, and if I forget, the wrong date is printed. A recalled address should fill in the recipient texts as before but show today's posting date. Separately, the address store now hands out plain address values rather than file records, and the recall path has to accept them.

Today `RunAddressSearch` asks the address store for the chosen number, gets a `CAddressRecord`, and hands it to `LoadAddressIntoEntry`. That function builds an `AddressEntry` from the record's getters and copies every text into the form through the `kEntryTextFields` table and the matching member-pointer table. The table's last slot is `AddressEntry::datum`, filled from `GetEinlieferungsdatum()`. So the stored posting date ends up in `entry.datum` unchanged, which is the complaint. `betrag` is reset to 0 and `loadedNumber` is taken from `record.Nummer`.

The store's `Find` now fills a `store::Address`: a plain value with `std::string` members and no getters or fixed-width arrays. I switch `RunAddressSearch` and `LoadAddressIntoEntry` to that type and read the members `Name` through `Einlieferungsdatum` directly. `AddressEntry` probably lives in `store` now, so I bring it in with a using-declaration. The local table of member pointers was named `kAddressTexts`, and the store code now has its own table by that name, so I rename mine to `kEntryTexts` to keep the two apart. I change `ToAddressEntry` to use the new name as well.

For the date, I keep the general copy loop as it is and overwrite `entry.datum` afterwards with today's posting date. That seems better than leaving `datum` out of the shared table, because `ToAddressEntry` still needs `datum` to map back to `Einlieferungsdatum` when an address is saved. The posting date should come from the same place that gives a new entry its date, which is probably what `app/new_entry.h` provides, so a recalled entry and a fresh one show the same text. A short comment says why the loaded date is discarded. One effect to accept: when the entry is stored again, the address gets today's date, which matches what was actually printed.

Other callers of `LoadAddressIntoEntry` that still pass a `CAddressRecord` need a look and must move to `store::Address`. A test should load an address whose `Einlieferungsdatum` is an old date and check three things: `entry.datum` equals today's posting date, the other seven texts match the address exactly (including texts that fill their full width), and `betrag` is 0 with `loadedNumber` equal to `Nummer`. A round trip through `ToAddressEntry` should give back the same texts, except the date.